Games that start from a set-up position cannot be replayed on the board. The position always starts from the standard opening, so a game with a FEN start gets its moves checked against the wrong board, and its move numbers and side to move are wrong. The board should start from the FEN position. It should take the side to move, castling rights, en-passant square and move number from the text. A text that is not a legal position should be refused with a readable reason, and the start should stay as it was. Stepping back to the start should show the set-up position, and later games should be able to use the standard start again.

Today `ResetPosition(bool forgetHistory)` always lays out the standard initial position. Everything built on the history assumes that White moves first at move 1. Stepping back with `GoToPly(0)` returns to that standard board. A game whose tags carry a FEN start therefore fails at its first move, or worse, at some later one. There is no way to tell the position that its game begins elsewhere, and there is nowhere to keep such a start.

I want the position to own an optional start: a board, castling state and en-passant marker saved once, plus two numbers. `StartPly` is 1 when Black moves first, and `StartMoveNumber` is the number of the first move. `ResetPosition` then copies that saved start instead of the standard one whenever `HasSetUp` is set. That way stepping through the history keeps working unchanged. I could keep the FEN text and parse it again on every reset, but parsing can fail, and a reset should not. I could also represent "Black first" by a dummy empty ply, but that shifts every history index. An offset is cleaner, and `SideOfPly(n)` and `MoveNumberOfPly(n)` give the board window what it needs for captions and numbering. `UseStandardStart` clears the set-up, so the next game opened gets the normal start.

`SetUpFromFen(fen, why)` should refuse anything that is not a position the move rules can run from, and it should leave the previous start intact when it does. The checks I need are these:
- exactly 6 fields, or 4 with the counters left off;
- 8 ranks whose squares each add up to 8;
- only piece letters;
- exactly one king per side;
- no pawn on the first or eighth rank;
- a side letter of w or b;
- castling letters matching a king and rook still on their home squares;
- an en-passant square consistent with a pawn that just made a double step;
- the side not to move must not be in check;
- numeric counters.

Each check writes a short reason into `why` that a user can read.

Setting castling rights from the FEN means filling `CastlingState` as if the missing rights had already been spent, for example by marking the rook as moved. The en-passant square has to go into the saved start board, so that the first move can take en passant.

Outside this class, the board window has to look for the SetUp and FEN tags when it replays a game. It must hand the text over, and it must show the refusal reason over the board it concerns. It also needs the move number of the first record for its caption and stepping. Those parts probably live in the game replay and board form code, and I will go through them separately.

The position tests should pin down a table of FEN texts. The table covers one refused case for each check and a few accepted texts, and it asserts that the reason text contains the expected words. After a refusal the standard pawn must still stand on e2. That includes four-field texts being accepted, five fields being refused, and a rook giving no check being fine while Black is to move. A rook checking the black king with White to move must be refused. A second test starts with Black to move at move 23 with an en-passant square and split castling rights. It should check that `dxe3` removes the white pawn and that the move number advances to 24. Each side should be able to castle only the way the FEN allows. `GoToPly(0)` should show the set-up board rather than the standard one, and `GoToPly(1)` the set-up board after `dxe3`; `UseStandardStart` should make `e4` legal again.